The APA-style summary sentence for publication bias always prints numbers for Egger's test and the rank correlation test. These tests are not always defined. Egger's test needs studies of more than one N, and the rank test needs standardized deviations that are not all alike. When a test cannot be computed, the sentence should say "not defined" in its place and not report meaningless figures. The trim-and-fill part of the sentence should still appear.

Today `sentence` builds a single expression. It reads EggerZ, EggerP, LimitR and its interval, RankTau and RankP, then the trim-and-fill count, side and SE. It calls `.number()` on all of these but K0 and Side unconditionally. When Egger's regression has no spread in N, or the rank test has no spread in the standardized deviations, those cells are probably missing. Formatting them either fails or prints garbage. I want to check `record[EggerZ].missing()` and `record[RankTau].missing()`. If a check is true, that test's clause becomes "not defined". The labels "Egger’s test: " and "; rank correlation test: " stay in front of it, so the sentence keeps its shape. I treat the z cell as standing for the whole Egger block (p, limit estimate, interval) and tau as standing for the rank block. That avoids testing each cell separately, and it assumes they go missing together. I still need to confirm that the code filling the table does that.

Trim and fill depends on the sign of Egger's slope to choose a side. Today `slope >= 0` is false for a NaN slope, so the undefined case would silently pick the right side. I'll change that test to `!(slope < 0)`, so an undefined slope defaults to left. I'll also update the header comment on `TrimAndFill` to match.

Tests should pin down three things. With all studies of one N, the sentence says "Egger’s test: not defined" and trim and fill reports the left side. With identical standardized deviations, the rank clause says "not defined". The ordinary case should produce the same text as before.